The mouse-family device tests each build their own test environment by hand. That means a simulated bus, recording services, and the DPI, report, light, key and OLED models, plus the device-manager factory hookup and the remove-and-wait teardown. They also each carry their own copies of small test-data helpers: macro JSON, DPI stage arrays, button entries, delay and pointer-move macro items. This copy-paste drifts and makes new tests tedious to write. The two-collection mouse test should use one shared mouse-family setup and shared data helpers instead. Its checks and expected bytes must stay exactly as they are.

Right now the two-collection mouse test owns everything itself through unique_ptrs. Its init() makes a SimBusFixture, a RecordingServices, a KDpiModel, a KReportModel, a KLightModel with logo and wheel items, a KKeyModel and an FOledModel. It wires each one into the services and installs a DeviceFactory::createModel factory on HDeviceManager. cleanup() marks the device removed, asks the manager to remove it, waits up to TestWait::kBoundMs for it to disappear, clears the factory, and then resets every model in order. open() plugs the sim, calls createDevice, casts the result with qobject_cast, and runs initDevice. The two-page and feature-report tests hold near-identical copies of this, which is why they drift.

I'm moving all of this onto MouseFamilyFixture. It takes a set of flags naming the models a test needs. It exposes bus(), services(), dpi(), report(), light(), keys() and oled(). It also offers openDevice<T>(pid), createDevice(pid) and removeDevice(pid). This test asks for Dpi, Report, WheelLight, Keys and Oled, because it checks the wheel light and the OLED mode. The two-page test presumably needs only the logo light, and the feature-report tests ask for Dpi or nothing. Flags fit that better than one fixed, all-inclusive setup. It also avoids every test building models it never registers, which could change what the devices see through the services.

In the test class, the per-model unique_ptrs become plain non-owning pointers taken from the fixture after construction. That keeps the test bodies unchanged wherever they say m_dpi->, m_light-> and so on. The one catch is the spots that used .get(). In listKeys, the KKeyModelItem parent becomes m_keys directly. The OLED model was only touched in profileWithoutKeys, so I drop the member and read it through m_fixture->oled() there. The DPI tuning in init still needs to run against the fixture's model: seven stages, minimum 50, maximum 20000, all 100 and enabled.

For teardown, I reset m_mouse before the fixture, as before, so the sim leaves before the bus it was plugged into. I also clear m_device whether or not removal ran. open() still plugs first and fails with nullptr if that fails. It then relies on openDevice<FDeviceEdris> to create the device, cast it and init it. I need to confirm that openDevice returns nullptr on any of those failures, matching the old path, and that it does not leave a half-made device behind that removeDevice would miss. Since m_device stays null on failure, cleanup would then skip the removal.

For data, the local delay, move and button helpers go away in favour of MouseTestData's versions brought in by using-declarations. The local macroValue keeps its signature but forwards to MouseTestData::macroValue with times fixed at 3, the old hard-coded value. baseProfile takes its stages from MouseTestData::dpiStages with the same seven values. I need to check that the shared helpers emit the same keys and types as the old ones. The old code wrote playType as a string, ignoreTime as false, value1 defaulting to an empty string, and each stage as currentValue plus enable true. Otherwise the device might encode different bytes.

There is nothing new to test. The existing cases are the proof, and every one should pass unchanged, including the light, OLED and byte-level macro checks. The other mouse-family tests switch over the same way and should likewise pass as they are.